The routine that moves a finished estimate file from the temporary folder onto its destination is private to the export model's source. It cannot be tested on its own, and its cross-file-system path is never checked. That path copies the bytes when a rename fails because source and target sit on different file systems. Its place is with the atomic-replace code. It needs a test proving that a large file lands whole, the source goes away, and no temporary file is left behind.

Today moveIntoPlace sits in an anonymous namespace in the export model's source. It syncs the source file, keeps the attributes, and tries std::rename. On EXDEV it opens an AtomicFile beside the target and copies in 1 MiB chunks into its temp path. It then commits and removes the source. Its comment already says it mirrors AtomicFile, and it leans on the same FileSyncCalls and keepFileAttributes helpers, so I make it a static AtomicFile::moveIntoPlace. AtomicFile.cpp then needs the exporter header for Exporter::fileWriteError and cstring for strerror. The model loses its cerrno, cstdio and cstring includes and calls the static instead. I leave the logic itself as it is.

The test needs two real file systems. I put the source under a QTemporaryDir in /dev/shm and the destination in the default temporary folder. If the shm dir can't be made, or QStorageInfo reports the same device for both, the test skips rather than passing vacuously. The source is 3 MiB so the copy loop runs more than once. The destination already holds "old", so replacement is covered. The test checks for a nullopt status, exact bytes, a missing source, and an output folder that lists only the final file. That last check shows the copy went through the temporary file and nothing was left over.